The tool runner writes straight into the process-wide capture buffer. After an assembler run it replaces that buffer's bytes and last exit code. The caller gets only an integer code back. It cannot see what the tool wrote, how much of it was kept, whether the tool really ended, or which messages were shown. Tests have to seed and inspect global state.

Each run should hand everything about itself back to whoever started it, both through the finished signal and from a blocking run. The caller then decides what to keep as the last capture, and the runner touches no shared state.

Today `processFinished` takes the bounded capture into `m_output`. For an assembler run it then writes into `CaptureBuffer::instance()` at several points. After a crash it sets the last exit code to 0 and stores the bytes. After a normal exit it stores the real exit code. When the output is empty it clears the buffer, then stores the bytes otherwise. Messages collect in `m_messages`, which `emitFinished` copies, clears and shows. `runAndWait` and `finished` carry only an int, and `m_result` is that int.

The trouble is the coupling. The runner decides on behalf of the whole process what the "last capture" is. That includes odd choices such as recording 0 as the exit code of a crashed tool. Nothing that started the run can tell apart "tool ended with no output" from "run never got going" except by decoding the protocol number. The tests show the cost: `init()` has to plant an earlier capture in the singleton before every case. The session code has the same shape, with a global `g_current`. It should move to per-session state beside a `BuildState` that keeps captures.

I'll fold everything a run produces into one value, `ToolRunResult`. It holds the protocol code, a `toolEnded` flag, an optional exit code, the kept output, total and dropped byte counts, and the messages in order. `m_result` becomes that struct, and `result()` returns it. I prefer this to adding more getters beside `output()`, because the caller receives one consistent snapshot. Keeping a later run from overwriting the last capture becomes the keeper's job, not the runner's.

Several edge cases need care. I read `totalBytes` and `droppedBytes` from `m_capture` before calling `take()`, because taking probably resets the counters. A crash sets `toolEnded` but leaves `exitCode` empty, so the keeper can still show this run's bytes. A cancel or failed wait leaves `toolEnded` false, though the output is still filled. An empty program path adds its message and completes with `NoResult`. If `start()` refuses because a run is in progress, `runAndWait` returns a default result whose code is `NoResult` (0x100). Messages are no longer cleared when emitted. Resetting `m_result` at `start()` replaces the old `m_messages.clear()`. `emitFinished` must emit a copy, since a receiver may start the next run and reset `m_result` while the signal is still being delivered.

Elsewhere, the header's comments about `CaptureBuffer` have to go. `ToolRunResult` probably needs registering as a metatype so it can travel through a queued signal and `QSignalSpy`. `ToolRunSession::run` now returns the struct and asks its `BuildState` to begin a run. Every caller that read the singleton after an assembler run now needs to pass the result to something like `keepAssemblerRun`. Each of those callers still needs a look.

The tests should pin down several things. What `finished` hands over must equal `runner.result()`, in code, output and messages. A `BuildState` seeded with an earlier capture and exit code 2, then given the run's result, must end with the capture, length and last exit code the old singleton assertions expected for every protocol case. `result().messages` must equal the messages the prompts were asked to show. The byte counts must match what the tool wrote, with nothing dropped under the bound.